Pressing Escape in the app's windows does nothing today. It should act like clicking the window's Cancel button, but only when that button is shown and enabled. Keyboard users expect to leave a window this way, as they do elsewhere. Holding the key down should press Cancel only once.

The WindowKeys header only offers OrderTabsByLayout, which sets Tab order from where controls sit on screen, since the toolkit otherwise follows build order. Nothing binds Escape, so a window's Cancel is reachable only by mouse or by tabbing to it. I want a small helper next to the Tab one, taking the client widget and the button. It puts a QShortcut on Escape with WidgetWithChildrenShortcut context, so the key works wherever focus sits inside that client and does not leak to other windows. Calling click() on the button, rather than wiring straight to a close slot, keeps Escape identical to a real click: the same clicked signal and the same handlers run.

Edge cases matter here. If the button is hidden or disabled, Escape must do nothing, so I check that at the moment the key fires. The button could be destroyed before the client, so I hold it in a QPointer. I turn off auto-repeat so a held key presses only once. Null arguments return early. The header needs a forward declaration of QAbstractButton, and the comment at the top should mention Escape along with Tab. Each window then still needs a call that names its Cancel button; I need to look at which windows have one. A test should check that Escape with focus in a child control clicks the button once, and that it does nothing when the button is disabled or hidden.